The etshost `group-addresses` command changes the project, because it writes group addresses into it. Today the database is opened read-only for that command, so the write cannot go through. It should get the same write-access handling as `set-version`, failing cleanly when the project is not writable.

Main opens the project with etsdb::Access::ReadOnly for every command first. Only `set-version` then checks etsdb::Writable and reopens with Access::ReadWrite, and prints kNotWritable plus the project path if that fails. `group-addresses` is already parsed and given a count limited to 1 through host::kMaxGroupAddresses. But it gets no such upgrade, so its changes to the project run against a read-only handle and probably fail late or with an unclear error. The fix is to add `group-addresses` to the existing condition rather than give it a separate branch, so both commands share one writability check and one error message. I also update the comment that lists what needs write access.

I do not check here whether other request commands, which the comment says also change the project, are handled by separate code. That still needs a look. A test should show two things: `group-addresses` on a read-only project exits with the not-writable message, and on a writable project it actually persists the addresses.